Screen readers announce grid cells with no column heading, so a user moving through a grid such as the bond table hears bare values with no context. Each cell should be read with its column heading. Where a grid's heading row is blank, a heading supplied by the panel should be used.

GridItemModel overrides data, setData and flags but not headerData. Assistive technology asks the model's horizontal header for a column name, and the base QAbstractTableModel answers with nothing useful. The grid's real heading sits in row 0 of the GridModel when FixedRows is above zero, and that row sometimes has blank cells. So I'll override headerData for horizontal DisplayRole. It first returns grid row 0's text when there is a fixed row, the section is within Cols, and the text is not empty. Failing that, it returns a non-empty entry from a stored QStringList. Anything else goes to the base class.

Setting the headings is a simple setter holding a member list, so panels like ucYarrowData can pass "Row", "Name" and so on. I also need headerDataChanged emitted when cells in row 0 change, so announcements stay current. A test should pin down three things: grid text wins over a supplied heading, a supplied heading fills a blank cell, and an out-of-range section falls back to the base class.